`quorvel add` (and likewise `quorvel list` and the commands that read one entry of a list) works by standing up the whole window program headless. It fills in the 绘制 panel, presses the button, and reads lines back out of the list box. This ties the command line to the shell's widgets and their state. For example, whether 整数 is offered depends on what the panel happens to enable. I want these commands to open, check and add curves exactly as the window does, with the same checks, refusals, stored record and printed line, but without going through the window at all.

Today `addCommand` builds a `NullSurface` and a `HeadlessProgram`. If the list file exists, it opens it through `headless.openList` and reports the panel's `refusedRecords`. It then drives `frmControl` like a user would: `chooseFamily`, typing into `txtParameter`, `txtExpression` and the four range combos, toggling `chkIntX`, picking a pen colour, and finally `cmdDraw.click()`. Success is inferred from two side effects: no new recorded message, and `lstExist` gaining a line. The list is written with `headless.saveList`, and the last list-box line is printed. The list command and the entry reader (`ListEntries`) have the same shape. Each owns a headless program, and the entry reader even reopens the file with `ListFile` to fetch a record. Everything is wrapped in a `runtime_error` catch.

The problem is that the command only knows the outcome indirectly. The 整数 rule is the clearest example. The code has to enable `chkIntX` and untick it before choosing the family, and only then can it tell from `Enabled()` whether `--int` applies. That mirrors a quirk of the window rather than the rule itself. Drawing onto a null surface is also work the command does not need. I intend to rely on a shared opening path: `openListFile` removes stale temporaries, reports an unreadable file as a file error, and validates the bytes with `checkListFile` and `FunctionList::fromBytes`. It refuses with `kTitleError` and `openRefusalText`, then reads every line with a fixed `commandRandom()` so results are repeatable. `reportRefusals` prints the per-record lines. `list` then just prints `entry.line`, and `entryCurve` reads one entry through `readEntry`.

For `add` I will build the `FuncRecord` directly in a `typedRecord` helper, the way the page holds it after typing. The custom family takes `--expr` into `para1` with `zeroPara23` set, and the other families take the three parameter boxes. Ranges default open, except that the running sum (custom family, form 1) starts x at "0". That form alone offers 整数, and it ticks it by default unless `--no-int` is given. `--int` on any other form stays a usage error with the same message. The check becomes an explicit condition instead of a widget query.

For colour, 自动选色 picks by the current line. I take the current line as the last ticked entry, or -1 when no entry is ticked, and pass it to `autoColor` unless `--color` is given. The record then goes through `readNewRecord`, which applies the draw command's checks and requires the entry to hold the curve whole. On refusal I print the refusal's title and message and exit refused. On success I add a ticked `ListEntry` with `ClassicCurve(stored)` and the curve's text, write `list.bytes()` with `replaceFileWith`, and print that same text. A write failure keeps the old "cannot write" line, now built from `kTitleError` and `kMessageSaveListError`.

Some edge cases need care. A missing list still means starting an empty one. Refused records in an existing list must stay in the list as they are and be reported, not dropped on rewrite. The exit codes for unreadable files, refused files and usage errors must not shift. Since no exception path remains, the catch goes away, and the headless include comes out of this file and of the list command.

Tests should cover several things. Adding to a missing file should create a one-entry list and print its line. Adding to a list with a refused record should keep that record. `--int` on a non-sum form should give the usage error, and the sum form should default to x from 0 with 整数 ticked, which `--no-int` clears. Automatic colour should follow the last ticked line, and an explicit `--color` should win. The printed line should equal what `list` then prints for that entry. An invalid curve should exit refused and leave the file untouched.